The account group master screen is too short. Its list of groups shows only part of the table, so users scroll to find groups, even though there are only the 26 built-in groups plus a few of their own. The list should show every group at once on a screen 800 pixels high, and it should still fit when the window is first opened.

Separately, when saving or deleting a group is refused, the message box's title and icon should match the reason for the refusal, as the other master screens now do, rather than always using a fixed title.

Right now the grid `fgv` takes the layout's stretch, but the window opens with `resize(11400 / 15 + 40, 7000 / 15)`. That is a height of 466 pixels, and the style's default row height is well above the text height. So only part of the group list is visible. Nothing stops the user from shrinking the window further, either.

I will size the grid from the font rather than from fixed twip numbers. Each row will be the text height plus 4, set as the vertical header's default section size. The grid's minimum height will be 30 such rows, which covers the 26 built-in groups, the header row and a few user groups. The initial window height will be the same 30 rows plus 180 for the top frame and the button frame. I prefer a minimum height to simply enlarging the initial `resize`, because the minimum keeps the list usable if the window is resized. Working from font metrics keeps it right when the font changes. One edge case: with a large system font, the 30-row minimum could make the window taller than 800 pixels. With ordinary fonts it should probably fit. I also need to include QHeaderView. The expense setup grid gets the same treatment, with its own row padding.

The second part concerns refusals. The screen keeps its own `kWarning` title and always shows a delete refusal with the Critical icon. The groups layer now builds the refusal itself. `writeGroup` attaches the title "Warning ..." to each refusal, and success carries the code as the result's key. So `saveRecord` should show `result.title` and take `shown_` from `int(result.key)`. `deleteRecord` gets a generic result whose `critical` flag picks between Critical and no icon. It also takes `nextShown_` from the key, where it used to come from `showNext`. Once nothing uses `kWarning`, it goes away. The declaration of `deleteGroup` in its header has to change to match. Any other callers of the old delete result type still need a look.

Tests should pin down the following. A save with an empty name is refused with the title "Warning ..." and focus on the name field. A save with an invalid section is refused with focus on the type field. Updating a missing group is refused. A successful save returns the group code as the key. For the layout, the grid's minimum height should equal 30 times its row height.